The character-select flow test only checks which roster entry ends up at the front (`kFront` becomes 5) after turning. It never checks what gets drawn. We need coverage of the sprite table for the front portrait and the name. That way a regression in drawing the front character's portrait or name is caught, and not only a wrong selection index.

At present `NativeScreensSelectFlow` calls `turn_to(42)`, asserts `g_ram[kFront] == 5`, and then moves on to `choose_and_take_back(53)`. Nothing confirms that the portrait nearest the front lands in sprites 0–8 or that the name sprites are written. I want to check the sprite buffer directly at 0x1600, four bytes per sprite.

For the 3×3 portrait grid, sprite 3r+c should sit at X $68+16c and Y $40+16r. Those positions come from the ellipse centre ($68, $50) at angle 0, with the grid spanning 48 pixels vertically. The tile should be $60 + 2c + $20r, which is the roster's tile $60 stepped in 16×16 units, and the attribute byte should be 1 | 44. The six name sprites start at sprite 64, and their tile should be 5*16 + 6 + i, meaning row 5's name characters. No other file needs to change. I expect the test to pin these exact values for roster entry 5 at the front.